Adding a setting for an array-valued property to a profile currently always fails in the test suite, because the indexed-setting class is not registered for the test process. So the success path is never exercised: nobody checks that an indexed setting comes back with the right name and path, ends up in the profile, and fires the add event. The test environment should serve that class so the path can be tested.

The global test environment, ProfileClasses, registers three class objects: the setting, the profile and the profile list. It keeps their cookies in a three-element array and revokes them all at teardown. The all-profiles object is left out on purpose, as its comment says. Since the indexed setting class is never registered, AddNew on an array path like Camera.Gains can only show the failure branch. I want the indexed class served for the whole run. So I register it through acquiremode::RegisterIndexedAcquireSettingClassObject, include its header, and grow the array to four. The teardown loop already revokes every cookie, so it needs no change.

I keep the cookie in the public static array, and note in a comment which slot holds which class. That way a test can revoke slot 3 on its own and register it again. The profile test does exactly that to keep covering the failure case. It adds gains successfully and checks it is an IIndexedAcquireSetting with the right name and path at item 4. Then it revokes the class, tries offsets, re-registers, and expects a failure with nothing added. The later counts and the OnAddSetting log move up by one, with gains included. The test must re-register before any assertion that could abort. Otherwise later tests would run without the class.